The tray-icon tests reach straight into the character window's raw fields: the tray callback message, the large and small icons, the dialog-open counter and the taskbar flag. They also overwrite a loose global to name the settings dialog template. Because the tests and the settings dialog depend on those fields staying public, the window's state cannot be made private. The tests should keep checking exactly what they check today, but only through a narrow public surface and one shared place for test hooks, so the window can keep its internals to itself.

Today the tray tests read `window->trayMessage` to check the registered "notify_mibo_icon" message and to build the callback they send. They compare `largeIcon` and `smallIcon` against what WM_GETICON returns, and `largeIcon` against the icon handed to NIM_ADD. They read `dialogOpen` to confirm the dialog has closed, and they write `showInTaskbar` before the end-of-session message. The missing-template test assigns the free global `settingsDialogTemplate` and then puts "DIALOG_INNE" back. All of this ties the test file to the window's member layout and to a global that sits in the settings dialog's source.

The wider work makes those members private. The settings dialog no longer reads the taskbar flag through the global `characterWindow`. It asks its own window through `showsInTaskbar()` and writes with `setShowInTaskbar`. Its message-box, link-opening and template hooks move into `gSeams`, declared in engine/seams.h. This file has to follow both moves, so it includes that header.

I split the access by who needs it. What production code already has reason to ask for gets plain accessors on the window: `trayCallbackMessage()`, `trayIconPicture()` and `icon()`. State that only a test inspects, such as `dialogOpen` and the stored taskbar value, goes through a separate read-only view, `CharacterWindowInsides`. That keeps test-only getters out of the window's everyday interface. A friend declaration for the test fixture would also work, but it would hand the tests every private member and keep them tied to the layout, which is what I am trying to undo. The one write the tests need, the taskbar flag, uses the same `setShowInTaskbar` the dialog now calls, so the tests use no backdoor.

The icon mapping needs care. The big icon, resource 331, becomes `trayIconPicture()`, and the small one, 332, becomes `icon()`. So ICON_BIG must compare against `trayIconPicture()` and ICON_SMALL against `icon()`, and both expected NIM_ADD entries take `trayIconPicture()`, exactly as they took `largeIcon` before. Swapping them would still compile and would only fail at run time. The inspection view should report the stored taskbar value as read, not a normalised 0 or 1. The settings tests expect a stored 3 to come back as 3, and I should check that the view keeps that. The template hook is now shared state in `gSeams`, so the missing-template test must still restore "DIALOG_INNE" right after the right-click, or later tests would fail to open the dialog.

Other places move with this one. The settings tests swap their `showInTaskbar` reads for the inspection view and their writes for the setter. The window's constructor passes the stored fun level through `setFunLevel`. The dialog's `confirmClose` also goes through `setFunLevel`. Any other test that assigned the old free globals `settingsDialogTemplate`, `settingsMessageBox` or `openLink` still needs a look, since those now live in `gSeams`.

The tests should pin down the same behaviour as before, only through the new surface. There must be exactly one NIM_ADD at creation, another after TaskbarCreated, and a NIM_DELETE at close, all with the registered callback message, the tray picture and the "configure mibo" tip. WM_GETICON must return the right icon for each size. After every way into the dialog, and after a missing template, the dialog-open count must be back to zero. The end-of-session path must still store the taskbar flag set through the setter. Nothing observable should change.